A ROM upload or date-and-time sync to the display cannot be stopped once it has begun. The only ways out are for it to finish, to fail after repeated NAKs or timeouts, or for the port to drop. Users need a clean way to abort a running transfer. The link should return to idle, the log should say it was cancelled, and callers such as the command-line upload should report the cancellation as its own outcome.

At present TDeviceLink leaves Idle only through StartDateTimeSync or the ROM upload path, which both start Timer. It comes back to idle only when a transfer ends by success, by exhausting NAKs or timeouts, or by losing the port. Nothing lets a caller stop it partway. I want a public cancel operation that does nothing and returns false when the link is already Idle. Otherwise it stops the timer, resets CurNakCount and CurTimeoutCount, and sets State to Idle. It also logs which transfer was cancelled, giving CurBlockNo of CurBlockCount for a ROM upload. Finally it reports a new Cancelled outcome through OnTransferEnded.

Ordering matters here. The state must be Idle before SetButtons(IsConnected, IsConnected) runs, so a button listener that inspects the state sees the transfer as over. The state must also be Idle before OnTransferEnded fires. A separate Cancelled outcome is better than reusing PortLost or a timeout outcome, because the CLI's RunTransfer switch can then print "cancelled" instead of a misleading reason. That switch needs a new case, and any other switch over TLinkOutcome probably does too. A reply arriving after cancellation should probably be ignored, and the idle state and stopped timer should take care of that, but it is worth checking. Tests should pin down four things: cancel while idle returns false and fires no callbacks; cancel during an upload logs the frame position and reports Cancelled; the state reads Idle inside the callbacks; and the counters are zeroed for the next run.